The header comments for the number scanner's value functions and for rounded_decimal say results are "correctly rounded (ties to even)" but never say to what precision. That reads as if only float is covered, though double versions sit right beside them. The comments should state that each function rounds correctly to float or to double.

Right now the comment above number_scanner_value and number_scanner_value_double says the value of the text read so far is "correctly rounded (ties to even)". It names no target type, so a reader may think the double overload rounds to float and then widens. The longer comment above rounded_decimal and rounded_decimal_double has the same gap: it says "correctly rounded (ties to even)" and describes the fast_float road and the bounded form, but never says the double variant rounds to double. I am changing only the comments and the name of one test variable. Splitting them into one per function would repeat most of the text, so I state both targets once, "to float or to double", and name rounded_decimal_double where it helps.

The rest of the wording stays as it is: the need for a value, the max_exact_digits split, and the infinity-or-zero-with-sign behaviour beyond the range. No behaviour changes. The double-precision tests already cover ties to even and values near the range limit, and the test variable one_and_half_ulp is being renamed to one_plus_half_ulp so that it matches the value it holds, 1 + 2^-53.